The car screen's state lives in its widgets. The parse buffer is a hidden text box, and the lamp, poll and quiet timers are turned on and off by touching the form's timer objects. The stress sequence can only be exercised by clicking through the screen. Tests therefore have to poke widgets to set up state, and the command logic cannot be checked on its own. I want that state and those steps held in a model that does not depend on the screen. The screen tests should set state through it, and the stress phases should be covered at that level.

Today the screen test works by reaching straight into the form. In init it disables Timer4 so the lamp timer stays out of the way. In several places it fills Text1, a text box, with "> PMII\r\n" plus a dump so that Timer1_Timer has something to parse. It enables Timer5 or disables Timer2 by hand to force a quiet or polling state. The widget is the state, so any test of the PMI parse or the timer network has to bring up a window, wait for it to be exposed, and edit controls.

The need is to separate that state from the presentation. The parse buffer and the on/off state of each named timer should belong to a model the form owns. The commands code then reads and writes the model, not Text1 or the timer objects. Once that holds, the test include of the text box widget has no reason to stay. The test sets state through the form's model() accessor instead: setTimer with LampTimer, QuietTimer or PollTimer, and parseBuffer().setText for the dump.

I could keep the widgets as the source of truth and just give them clearer names. That would still tie the stress sequence and the PMI parse to a live window, which is the coupling I want gone. I am also not removing the timer widgets from the form. The test still asserts form->Timer5->enabled(), form->Timer3->enabled() and so on. So the visible timers have to follow the model: setting a timer on the model must be reflected in what the form's timer reports. The test checks this after the QuietTimer change, where Timer5 must read as enabled right after Timer5_Timer runs.

The stress test currently walks the whole sequence through the screen. It checks the first tick sending nothing with Timer2 enabled, then "scc12\r" with a green Label5, then "scc1\r" with stressPhase at 1. It also checks a reset that keeps the phase, so a later start with an empty target sends "scc\r", and a second Command6 press while Timer3 runs, which stops Timer3 and Timer2. Those are model behaviour. At the screen level I keep only what the screen owns. It passes the Text4 target through, so "scc12\r" is sent. It sets the "Stress Test" caption and the green label. Command2 restores "Vantrel Car" and the first three timers read false. The phase continuation after reset and the stop-on-second-press case still need pinning, but in a model-level test. I should make sure they land there and are not simply dropped.

Other code moves with this. The capture log's write currently takes a QString and converts it with toLatin1 before writing. It will take the bytes directly, probably because the model's buffer or its callers already hold raw bytes. Each caller then has to supply bytes, so I need to check the call sites for any conversion they now own. The first-stress-press-during-poll test also fills the parse buffer, and it changes the same way as the others.

The tests should pin down a few things. Toggling a timer through the model is what the form's timer reports. A dump placed in the model's parse buffer drives Timer1_Timer to the same timer states and "vel\r" send as before. The quiet-line poll still waits for real time with PollTimer off.